On the purchase statistics form, pressing the query button runs the database query unguarded. If the read fails, the form has no consistent way to report it, unlike the other query forms. A failed read should be caught and reported to the user as a failure to read the purchase statistics data, the same way the other forms report theirs.

Right now PurchaseStatsForm wires Command1.onClick straight to runQuery(), so a database error while querying escapes to wherever the UI loop catches it. The sibling forms (the quality, finance and stock ones) are being moved onto forms::RunRead from forms/trap.h. It takes the form, a description of what is being read, and the work to run, and it presumably traps read failures and reports them with that description. This form should match them, using "采购统计数据" as the description.

Here I'd rather add a small member, read(work), that wraps RunRead with the fixed description than repeat the literal at each call site. Other entry points in this form, such as load or toolbar actions, can then reuse it. I still need to check whether those do reads that want the same wrapping. Picture2 already goes through Command1 via OverlayButton, so it probably picks up the guard for free. The header needs a declaration of read and <functional>. A test should force the query to fail on Command1 and check that the error is reported with the purchase-statistics description and that the form stays usable.